The line-protocol tests have grown many overlapping rows. Frame building, reply parsing and the virtual camera are each checked with several cases that exercise the same path again: another separator character, another sign, another set-then-query. The meta-type registration check is written as a full data-driven test just to look up five type names. The suite should keep one representative case per behaviour and drop the near-duplicates, so it stays quick to read and cheap to maintain. The key behaviours must still be covered: framing, number and string parsing, camera replies, and registered meta types.

Today buildFrame_data checks how arguments become a frame. It has rows for strings, for integers followed by strings, for a bool treated as an integer, for a 64-bit integer, for a trailing separator that gets dropped, and for Latin-1 text. parseReply_data has rows for each separator style and sign form: space, letter, a negative number, a plus sign, leading separators and an invalid sign run, plus two separate rows showing that a string takes the rest of the data. camera_data drives the virtual camera through identification, set-then-query, never-set names, a digit ending a name, the protected ID and ERR values, string values, later sets replacing earlier ones, and a kept leading space. metaTypesRegistered fetches one name per row from its own _data function.

Many of these rows prove the same thing twice. "three numbers" already parses -4, and "invalid sign run" already covers sign handling, so "negative" and "plus sign" add little. "letter separator" shows that any non-digit splits numbers, which makes "space separator" and "leading separators" close copies. "string takes the rest" covers what "string keeps following text" checks. On the camera side, "noise before the frame", "frame split over writes" and "incomplete frame waits" cover framing and the ERR? query. The remaining rows mostly repeat set/query round trips. I am trimming the same kind of overlap in the engine-comm, communication-thread and camera-database tests, so this file follows the same rule: one row per distinct behaviour.

For the meta-type test I considered two other options: keep the data-driven form as it is, or drop the test entirely. Dropping it would lose a cheap guard that MetaTypes::registerAll really registers CommStatus, QextPortInfo, AbstractCommunicator::Result, "bool *" and "QVariantList *". Queued cross-thread signals depend on those registrations. A short loop over the five names inside metaTypesRegistered keeps the check and removes the _data function along with its private-slot declaration. The cost is that the test now stops at the first unregistered name instead of reporting each one as its own row. QVERIFY2 still prints the failing name, which is enough to find it.

Some behaviours lose their direct row here: bool and qlonglong framing, the ID and ERR values refusing to change, a digit ending a command name, and a space kept before an argument. These are real rules of the protocol and the virtual device. I need to check whether other tests still reach them, probably the camera-database request-form tests for argument encoding. If nothing does, I should keep the single most telling row rather than lose the rule silently.

A few mechanical follow-ups come with this. The local ack constant in camera_data is only used by the set-then-query rows, so it goes with them to avoid an unused-variable warning. The metaTypesRegistered_data slot must come out of the private-slots list, or moc will look for a function that no longer exists. The remaining rows and their expected bytes stay untouched.

After the trim, the suite should still pin down the essentials. Frames join arguments with the right separators and drop a trailing one. Replies need the ACK and '@', and parse signed numbers, letter separators and a trailing string. Only the first data part is read. The camera answers a query even with noise before it, handles frames split across writes, and waits on an incomplete frame. All five meta types are registered.